Every time the editor refreshes the preset list, it rescans the whole presets folder tree, sorting included, even when nothing on disk has changed. With large preset libraries this extra work adds up. The list should be reused while the folders stay the same. It must still notice a preset added to or deleted from any subfolder, and a link that was dangling but now points at a real folder, so the menu never shows stale contents.

Today `LoadPresetsList` calls `PresetLists::scan` on `processor.presetsFolder` on every call. That walks each subfolder and sorts the results with `StableNaturalOrder`. Its `NaturalFileComparator` is built with `true`, so folders go first, which means checking whether each side is a directory on every comparison. A list holds only folders or only files, so that check changes nothing and just costs stat calls. I'll pass `false` and add a comment saying why.

For the reuse I'll add a `PresetListCache` member to the editor, and `LoadPresetsList` will ask it for the lists instead of scanning. It takes a `juce::RelativeTime`, probably a window during which a very recent change makes it rescan anyway, because file-system timestamps are coarse. The cache has to look past the root's own timestamp. A file created in a subfolder touches only that subfolder. A dangling link that comes to point at a folder may not touch the root at all, so the link case needs its own check.

The test builds the usual folders plus a `Linked` symlink to a sibling `elsewhere` that does not exist yet. It uses a zero window, so any reuse is the cache's own decision, and sleeps briefly before each read so timestamps can move. It pins four menus: the first listing, then the listing after adding `Drums/Pad 5.kvp`, which renumbers the entries, then after deleting `Init.kvp`. Last, creating `elsewhere/Far.kvp` brings the directory into being, and `Linked` must then appear as a folder.